The engine's MIDI behaviour in a few areas is either wrong or unchecked. After a second edit to the same parameter, the engine may skip resending the NRPN number even though something else has reached the synth in between. That something can be a global setting, a program selection, a loaded preset, an edit-buffer dump, a device program change, a value sent by the synth, a reopened port or a new channel. When that happens, the synth applies the data entry to the wrong parameter.

The wanted behaviour:
- Incoming NRPNs are assembled per channel.
- Real-time bytes inside a split SysEx are ignored.
- A program selection sends bank select (CC 32) and then the program change, on the engine's channel.

A physical synthesizer applies data entry to the last NRPN it received. The engine reasonably avoids resending the same thing. Sending parameter 5 with value 300 twice in a row, with nothing in between, should put nothing on the wire. I want to keep that saving, but it is only valid while the synth's idea of the current NRPN matches ours.

Several things break that match:
- a global setting sent as its own NRPN;
- a program selection or a loaded preset, which change the values underneath;
- an edit-buffer dump or a program change from the device;
- a value arriving from the synth, here NRPN 19 (our id 5) with value 3;
- a reopened output port or a changed MIDI channel.

Each of these must invalidate the remembered state. The next edit then sends all four messages, beginning with CC 99 on the engine's current channel. The wrong fix would be to drop the deduplication entirely. That costs traffic on every slider move. The repeat case costing zero messages is exactly the case I want to keep.

I'll express the test as a table of cases, each with a description, an action in between, and the expected message count. Every case uses a fresh engine on RecordingMidiDevices, so no state leaks from one case to the next.

Incoming NRPN assembly has a related weakness. If the engine tracks a single pending NRPN address, another device sharing the port can hijack it. For example, channel 2 sends CC 99/98/6/38 for an unmapped NRPN 14 in the middle of the synth's channel-1 sequence. The state has to be kept per channel. The channel-1 sequence should then complete as parameter 5 with value 42, and nothing should be reported for channel 2.

SysEx arriving in fragments must tolerate real-time bytes (0xF8 to 0xFF) interleaved anywhere, including as a standalone packet between fragments. I'll loop over every real-time byte and split a globals dump into two pieces. I'll check that the first globals read back 1, 2, 3 and that the next stays 0. This proves the stray byte was neither stored nor allowed to shift the data.

For program selection I want to pin the exact bytes, compared as hex strings so a mismatch is readable. The selection should be bank select on CC 32, then the program change, with bank = index / 99 and program = index % 99. The cases:
- slot 0 gives bank 0, program 0;
- 5 × 99 + 42 gives bank 5, program 42;
- 791 on channel 16 gives bank 7, program 98;
- a selection asked not to send puts nothing out;
- host parameter 1024 with 3 × 99 + 1 sends only when automation follows program change.

The channel lives in the settings, so each case needs a ScopedHome to avoid leaking into other tests.

Two smaller adjustments sit in the same file. The host slider test gains parameter 1026, which should send controller 15 with 33 and produce one more 0x1A000000 event. The old editor-seams test loses its keyboard octave and velocity checks. I still need to look at where those are covered now. The globals-block bounds checks stay, under a name that says what they test.